The main window lacks several things users rely on. There is no left tool panel with the board thumbnail. The status bar has no quick switches for the length unit (mm/mil), snapping to objects, or transparent layers. Long hints in the help line get cut off mid-word instead of ending in "…". Board actions can't report to the help line, so a note like "new board added" has to pop up a box. After the options dialog, the view switches and overlay options don't pick up the new settings, and switching the unit doesn't update the title.

Right now the central widget is a single vertical column: the BoardView on top with stretch and the BoardTabBar under it, with no margins and no spacing. The status bar holds the layer bar, the plane panel, the antialias switch and a plain QLabel help line named L_Hilfetext, with the board info as a permanent widget on the right. Only FileActions::status and EditActions::helpText feed the help line. The board-name dialog caps the line edit with a literal 30.

For the tool panel I wrap the existing column in a horizontal row. The left side gets a fixed-width widget named P_Werkzeug, 101 px wide. Its vertical layout pushes the thumbnail from view_->createThumbnail to the bottom with a stretch, so the mode buttons and tool fields can be added above it later without reshuffling anything. The column keeps its stretch of 1 so the board view still takes the free space. Zero spacing on the row keeps the panel flush against the view.

ViewActions now owns the three switches: unit, snap and transparent. It also owns toggleUnit and showSwitches. Here I only place the buttons in the status bar before the help line, so the help line keeps its stretch of 1 and sits after them. Toggling the unit changes state_.unitMil, and the title presumably shows lengths, so I connect unitChanged to updateTitle. In applyPreferences I call showSwitches so the buttons reflect whatever the options dialog changed. I also copy the fk* settings (diagonal, text box, big text, transparent, black text) into the renderer's overlay options and invalidate, otherwise the board keeps painting with stale overlay flags until something else repaints it.

The help line now gets more text: board messages and longer hints. A plain QLabel either clips the text or, worse, widens the status bar and pushes the switches around. I could call setText with a pre-elided string, but then text() would lose the full hint, and the tests read L_Hilfetext's text() for the whole message. So I use a small QLabel subclass that keeps text() intact and elides only when painting, within contentsRect minus the margin, using WindowText from the palette. The subclass also has to report a small minimum width (40) through both setMinimumWidth and minimumSizeHint. Otherwise the layout still asks for room for the full text and eliding never kicks in. The subclass lives in an anonymous namespace because nothing outside this file needs it. helpLine_ is still typed loosely enough that the connection to QLabel::setText still works.

BoardActions gets a status signal. I pull the existing lambda, which maps empty text to kReady, into one showStatus value and connect both FileActions and BoardActions to it. That way both sources handle the empty-means-ready case the same way. The literal 30 for the board-name length becomes kMaxBoardName so the limit lives in one place. I need to check where that constant is defined so this file sees it.

Tests should pin several things. Adding a board must put its report in L_Hilfetext and show no message box. Pressing OK in the options dialog must leave values changed elsewhere in the session alone, such as the plane clearance and grid choices. The unit button must flip between mm and mil text and refresh the dependent captions. Cancelling a new project after declining to save must keep the open board, its objects and its undo history untouched.